When voice commands or test mode can't start because the capture device won't open, the user only gets the generic "activation failed" message. Nothing says which microphone is the problem or what to check. The user also can't tell whether the microphone is picking up sound while listening. The wanted behaviour has two parts. A missing device should be reported by name. The input level should be visible only while the app is listening, so that microphone problems can be diagnosed.

Right now both toggle_voice_commands and toggle_test_mode call set_rules_active. On any failure they show text::kActivationFailed, so the recognizer's reason is thrown away. On success they set state_.rule_active, and the view never learns that listening has started. I plan to read the device name from the returned SpeechStatus (capture_device) and send every failure through one reporting helper. That helper builds the "no microphone" message around the device name, and falls back to the generic text when the name is empty. Flipping rule_active will go through a single setter that also updates the view's listening state. A capture_level accessor on the controller will return nothing unless a recognizer exists and rules are active. The level widget itself gets wired up in the application setup.

The test has to cover both toggles. It needs a failure with a named device, a failure with no device name (which must still give the old message), and successful activation. In every case it should check the last log entry, the view's listening flag, and that capture_level returns the recognizer's level only on success. The fake recognizer probably needs missing_device and level fields added. The new text constants also need a look.